When the export dialog runs "Esporta" for the TeamSystem (format 2) or Datev (format 7) formats, the parameters always come from their saved file. Anything the user has changed in the dialog's parameter grids is ignored. The dialog should be able to supply its own grid parameters to the run, and fall back to the file when it has none. Load problems should be reported exactly as the parameter page reports them.

Right now AmbienteExportCorrente does two jobs. It builds the run environment, and for Traf2000 and Datev it also calls CaricaParametriExport on the type's file and fills a.export_. It collapses datiErrati and datoErrato into one parametriErrati flag. EsportaDocumentiDialogo then reports that flag against the file name only. So the run can never use the grids the dialog holds, and a bad "Numero Dato Aggiuntivo" is reported as a bad file instead of by name. PaginaEsporta::CaricaParametriExport already reports the two cases separately. I'll take the parameters out of AmbienteExportCorrente so that the caller decides where they come from. I'll add a predicate for the formats that use parameters and a helper that reads the parameters from the file into fresh grids.

EsportaDocumentiDialogo will take an optional std::function. A caller that has the dialog's grids passes it. Without it, the run reads the file and reports through one shared reporting function, which PaginaEsporta also switches to so the messages match. The default argument keeps existing callers compiling. Any other caller of AmbienteExportCorrente's two-argument form still needs a look. A test should show that grid values reach the written output, and that the file path still reports both error kinds.